The test sources trip implicit sign- and width-conversion warnings. One example is an unsigned count added to an iterator, and others appear elsewhere. With strict warning flags, or warnings treated as errors, the test build fails or gets noisy. The conversions should be explicit so the tests build cleanly without changing what they check.

In the transfer presenter test I record nBoxes, a std::size_t, from m_user.Boxes().size(). After Transfer() I build a vector of the new boxes from begin() + nBoxes. The iterator's difference type is signed, so the unsigned nBoxes is converted implicitly, and a sign-conversion warning fires. The other fixes are the same kind: a HexValue sum cast only after the arithmetic, an int round passed to WaitForBytes, and a qsizetype indexOf passed to setCurrentIndex.

I could use std::next or std::advance, but the conversion warning probably still appears there. Keeping the plain + with static_cast<std::ptrdiff_t>(nBoxes) says exactly what happens. nBoxes is a container size taken before Transfer() appends, so it never exceeds end(), and the cast cannot overflow for any real size. The assertions on boxes stay as they are. The proof is a warning-free build with behaviour unchanged.